Tick boxes in the setup wizard cannot react on their own when the mouse passes over them. Today the inner label colour of a tick box can only be set for every box in the window at once. An unticked box should light up in the hover colour when the pointer enters it and return to the normal colour when it leaves. The other boxes must not change.

The view interface has SetInnerTickColor(TColor), which TMain applies to every box in FTicks. The recording view used in tests keeps a single innerTickColor member. That is enough for ApplySkin, which paints all inner labels in Button_defFont once. It fails as soon as one box needs its own inner colour. The unticked box is its inner label, and the window reports mouse enter and leave on the box, so hover feedback on one box would repaint them all. The fix is to make the call per box, SetInnerTickColor(TCtl box, TColor), in the interface, in TMain (through Tick(box)) and in this recording view.

Adding a second per-box method beside the global one would leave two paths that both write the same inner label, so I replace the global one. In the recorder the colour moves into each control's record as innerColor, and the window-wide optional goes away. Callers then set it per box in ApplySkin and ColourRows. The controller changes hover colours only for visible, unticked boxes, and PaintTick restores Button_defFont when a box is unticked. Tests should check that hovering one box changes only that box's innerColor and that unticking resets it.